The editor loses or garbles text it cannot store. Notes and script text are turned into GBK lossily, so characters GBK cannot hold are silently replaced. The notes file is also rewritten on every close, even when nothing changed. Once a script has been saved, closing no longer asks, even if the text was edited since. A loaded script with bytes GBK cannot read opens without any warning. Large line and column numbers are cut off in the caret labels. The editor should warn instead of replacing text, ask before discarding edits, and show the numbers in full.

Today every path that ends the editor calls `program_.write_notes_file(notes_->text_gbk(), this)` without checking anything. That lossy conversion replaces characters outside GBK, and the notes file is written whether or not the author touched it. `close_question` asks only while `script_saved()` is false. After the first save, a closed window silently drops any later edits. `refresh_length_caption` measures `text_gbk().size()`, which makes a whole conversion just to count bytes. `load` puts the script in the box and says nothing if the text has lines GBK cannot decode.

The text area's `text_gbk()` now returns an optional, empty when the text cannot be held, so each caller has to decide what to do. For the notes I keep `notes_as_written_`, the pad's text as loaded or as last written. `write_changed_notes` returns early when nothing changed, so an untouched notes file is left alone. If the text does not convert, it names the first character outside GBK (from `first_outside_gbk`) in a message and returns false. Exit and close then stay open so the author can fix the notes. I prefer this to dropping the odd characters: those are exactly the bytes the lossy path used to destroy. A notes file that fails to write is still only reported, as before. The program carries on and the snapshot is updated.

The close question becomes: ask if never saved, or if the text has no GBK form, or if `session().text_changed(*text)` says it differs from what was opened or saved. A text that cannot convert counts as changed, because it cannot equal anything saved. The length caption uses `gbk_length()` so it no longer depends on a full conversion.

The compile road has split into two phases, so the guard at the top of `close_question` now checks `compiling()` instead of `road_under_way()`. While it compiles, the close still waits for the report and only the changed notes are written. While the road's save question is open, the editor belongs to the author again, and closing it takes the question with it. The road side then sees `program.editor() != editor` and declines. On the normal path I no longer call `end_when_no_window_is_open`. Whatever ends the program after this window goes probably needs to happen where the window is discarded; I still need to check that before relying on it. In `load`, after filling the box, `first_line_not_gbk(loaded.text)` gives the line to name in an exclamation message. The author then knows that saving from here may not keep that text's bytes.

The labels are the last part. At 735 and 855 twips wide, the caret labels cut off numbers in the hundred thousands. I widen both to 885, which reaches the window's edge, and raise the first label's height to 480. I turn on word wrap so a long number breaks at the blank after "行：" instead of being clipped.

The tests should pin these down. Caret labels at lines 1500 and 150000 must fit their text: the wrapped height must be within the label's height. A script with bare LF line ends must show the right line and column and keep its bytes. After a save the road would make, closing without edits must not ask, and closing after an edit must ask. A notes pad holding a character outside GBK must block exit with a message, and an untouched notes file must not be rewritten.